Several test sources no longer match the project's formatting style. Include blocks are out of order, and some long calls and initialiser lists are wrapped differently from how the formatter lays them out. Running the formatter over the tests churns these files, which buries real edits in review noise. The files should be brought into line with the formatter's output so that it leaves them untouched, and nothing about what any test checks should change.

In this file the include block lists "surveys/pointcount/PktFrmRuteU.h" before "surveys/SurveyForms.h". The formatter sorts includes by plain byte order, and uppercase sorts before lowercase, so SurveyForms.h has to come first, followed by the two pointcount headers. The other thing out of line is the INSTANTIATE_TEST_SUITE_P call for RouteEditorCloseTest. Its arguments start on a new indented line, but the formatter wants them aligned after the opening parenthesis, with the four CloseCase entries and the name-generator lambda lined up under that. The sibling test files get the same treatment: case-sensitive sorting, the header under test placed first where a file has one, long string lists and brace initialiser lists rewrapped, and trailing-comment spacing normalised.

I will apply the formatter's output as it stands and not hand-tune the layout. Any hand-written variant would just get rewritten on the next run. The risk is low but real. Reordering includes can expose a header that silently relied on an earlier include, so every test target needs to compile. The parameter values must stay byte-for-byte the same. The instantiated names should still be Fortryd, TitleBarYes, TitleBarNo and TitleBarYesInvalid, with the same expected outcomes. Running the suite and getting the same list of test names before and after confirms that nothing changed in behaviour.